The encoder page test and the observer page test each carry their own copy of the commit test: the same nine data columns and the same fetch, open, type and verify sequence. The only differences are how the record is prepared, which page is opened, and whether the visible label must equal the accessible name. When one copy changes, the other drifts, and the column names already differ ("label" in one file, "name" in the other). The commit check should be written once and shared by both page tests, with each page keeping its own rows.

Today the encoder test's commits() fetches side, id, label, frame, setting, typed, stored, check and kept. It calls ShowEncoder on the host data, builds P with EncoderPage(side), checks the caption and OnSetActive, and checks that the field is enabled and black. It compares the label text and the accessible name against the same string and checks the frame and the twin default. Then it types, commits, and verifies the modified count, the stored value, that the twin is untouched, the check sentinel, zero rebuilds and the displayed value. The observer test does the same with AllFieldsInUse and ObserverPage. It skips the label comparison, probably because its gain rows are labelled "/" and "P" while their accessible names are given in full.

I am moving both the column set and the body into the shared test header, next to FrameOf. They go there as AddCommitColumns and a CheckCommit that takes a Sensor, a preparation function pointer that may be null, and a flag saying whether the label must equal the name. I use a plain function pointer rather than a template because ShowEncoder and AllFieldsInUse have the same (UserData&, Side) signature. The page is built as CSpeedFeedbackPage through PageOf(sensor, side), so I still need to confirm that PageOf exists and maps both sensors correctly, and that P in each test is that class. The header now needs QLabel for Label(id)->text().

The encoder column "label" becomes "name". Its rows are positional, so only the fetch name matters. The encoder call passes true so its label check stays in force, and the observer passes false so it asserts nothing new. QFETCH inside a free inline function still reads the current test row, and a failing QCOMPARE returns only from the helper. That is harmless here because the call is the test's only statement.